The numerals table in romanNumber is laid out in hand-aligned columns that differ from the project's automatic formatter style. As a result, running the formatter rewrites it and creates noise in unrelated changes. The table should be laid out the way the formatter produces it, with no change in behaviour.

romanNumber walks a static table of value/text pairs from 1000 "m" down to 1 "i". For each entry it subtracts that value from number while number is still at least that large, and appends the text to a QByteArray each time. The table entries are currently padded with extra spaces so they line up in columns under the first row. This hand alignment is probably what the code formatter does not preserve, so any formatting pass would reflow it.

I am only reflowing the initializer. The continuation lines get a plain indent with single spaces between entries, and they wrap where the column limit falls. I keep every pair and its order exactly as it is, because the greedy loop depends on descending order. That includes the subtractive pairs like 900 "cm" and 4 "iv". No other logic changes. Existing tests of roman numeral output, such as 4, 9, 1994 and 3999, should pass unchanged.